Registration can only write string values. To claim the browser's ProgID in each file type's OpenWithProgids list, as an optional "-all" mode, the tool has to write empty REG_NONE values, and it has no way to do that today. The tests need the same ability to seed such entries.

Today the registry layer exposes SetString, which writes REG_SZ with the terminator included, and nothing else for writing values. The registration writer calls it for every ValueSpec. An OpenWithProgids entry is conventionally a value named after the ProgID with type REG_NONE and no data, so SetString cannot produce one. I'll add a general SetValue to this header that takes a type and a byte vector and writes them exactly as given, with nothing appended. That is better than a narrow "write an empty REG_NONE" call, because tests can also use it to plant arbitrary entries. Both implementations need the function.

One edge case matters in the Windows implementation: an empty vector may have no buffer, so it passes a static byte with size zero rather than data(). The in-memory store just stores the type and bytes. I'm also correcting the header comment, since the memory store now lives under tests/support and only tests and fuzzers link it. Tests should pin down that the values come out as hex(0) entries with no data.